In the program settings dialog, the channel-to-axis binding grid always shows the axis side in Russian ("ЛЕВАЯ" / "ПРАВАЯ"), even when the interface runs in another language. The rest of the windows are being moved to translated text, so this grid stands out. The grid should show the axis side in the interface language. The settings form and the saved configuration must still hold the axis value exactly as before, so existing settings keep loading. Toggling a cell's axis must keep working whichever language is shown.

Today `setFields` writes `form.axis[n-1]` straight into column 1 of `axisGrid_` with `QString::fromStdString`. `fields()` reads the cell text back the same way. `toggleSelectedAxis` takes the cell text, passes it to `toggledAxis`, and writes the result back. So the grid text and the stored value are one and the same string. That is why the cells can only show the Russian source words. `kAxisLeft` and `kAxisRight` are being marked with `QT_TRANSLATE_NOOP` in the "KvelView" context, so a translation exists to look up, but nothing here asks for it.

I want a clean split between what the cell shows and what the form holds. One small helper translates a stored axis for display with `QCoreApplication::translate("KvelView", ...)`. A second helper maps cell text back: it compares the text against the shown form of `kAxisLeft` and `kAxisRight` and returns the source constant on a match. I could keep the raw value in an item data role instead, but the grid cells are plain text items. Matching against two known constants is simpler, and it also covers text the user edits in by hand.

Text that matches neither axis, such as an empty cell or something odd from a config file, falls through unchanged. That keeps today's behaviour for those values. Translating an unknown value is harmless because translate returns the source when it has no entry. The toggle has to go through both helpers: map to the stored value, toggle, then show the result again. Without that, `toggledAxis` would see translated text it does not know. A test should set a form with both axes, read `fields()` back, and check the values are unchanged. It should also toggle a row and check the form holds the opposite source constant. Ideally the same checks should run under a loaded translator.